Searching recordings on the record page runs on the GUI thread. When a disk or network share stops answering, the whole window freezes until that disk gives up, and there is no way to stop it. The search should leave the window responsive, pass over a silent disk, and let the operator cancel it partway through.

Today OnBtnClickedSerchRecord loops over every ticked channel and every searched file type. For each one it calls storage->SearchChannelRecord, fills rows through FillRecordRows and notes the gaps, all on the window's thread. One disk that hangs therefore holds the window, the other disks and the user for as long as it takes to fail. The header comment even says everything except the export's copying runs on the GUI thread. A QEventLoop pumped between calls would not help, because a single call that blocks still freezes the window. The disk I/O itself has to move off the thread.

I'll gather the ticked channels into a job (record name plus camera text) and return early with the no-channel message when none is ticked. A worker member, CRecordSearchThread, will run the search while a ChaseDialog busy box is shown. The box closes when the search ends, and its Cancel calls Stop through a direct connection. Afterwards I'll take the outcome, add its rows through a new AppendRecordRow, and pass a stopped flag to ShowSearchOutcome so it can report a cancelled search. The thread member is declared last, so it is destroyed first and stops before the widgets it reports to go away. A test should mount a view of a disk, make it silent, and check three things: the window keeps processing events, the search ends within the disk's bound with that disk named and the other disk's records listed, and Cancel ends it promptly.